The remote browser window builds its folder path box inline, as a hand-configured editable combo box. It carries its own indent delegate, its own item roles and its own wiring for Enter and list choices. Tests have to hard-code Qt::UserRole + 2 to find a folder entry. The box should be a reusable widget with a named role, so the window and its tests no longer depend on those internals.

Today the header forward-declares QComboBox and holds pathBox_ as one. createTopRow sets it to editable, NoInsert, no completer, a QStandardItemModel and the IndentedItems delegate with kIndentRole/kIndentStep. It also disconnects editingFinished so the path moves only on Enter or a pick. pathChosen then reads itemData with kPathRole, and the GUI test reaches for Qt::UserRole + 2 directly. None of this is about browsing remotely. It is folder-box behavior, and it probably fits other windows too, the way the queue menu already moved out of MainWindow. So I am moving it into a FolderPathBox class. That class offers folderPicked(int), folderTyped(const QString&), folderAt(index) and a public kFolderRole.

In the header I replace the QComboBox forward declaration with FolderPathBox and change the member type. Because the typed signal carries its text, pathEntered takes a const QString& instead of reading the line edit. The test's findData must use FolderPathBox::kFolderRole, and its pathBox helper probably needs a look so it still returns the combo view. The include order also gets sorted. The thing to pin down is that clicking the root entry in the popup still navigates there.